DMX output today only goes to the serial USB↔DMX line. Operators who run OLA want orvane to send its composed universe to OLA as well, or to OLA alone, chosen through the profile settings "output" and "olauniverse". Choosing OLA must not need a working serial interface. A build without OLA's library must say plainly that nothing goes to OLA. The operator should also be able to see how each output is doing: frames per second, worst frame period and write errors. An OLA outage should be reported, and so should its recovery.

Right now DmxOutput holds a reference to the DmxLine and hands it to OutputTick. The tick alternates between holding the line in break and writing one frame every 60 ms. start() is nothing more than openLine(). On failure it shows "Can't initialize COM port" with the device and strerror, and returns -1. reset() closes the line and starts again, and reopen() does the same without a message. portState records the result of "the last DMX start", but that only ever means the serial open. Nowhere is there a second destination, so OLA can't be added without pulling the line out of the tick.

I want the tick to stop knowing about DmxLine. OutputTick will take only OutputShared and the hooks, and OutputShared gains an OutputRoutes that lists where frames go. DmxOutput builds a SerialSink around the line and an OlaSink from the new OlaSinkOptions. It registers both on kComposedUniverse in the constructor and keeps their route indices. Each start then switches the routes on or off. I could instead have added an OLA call next to the line write inside the tick. But routes with an enabled flag let the output thread read plain atomics, and they let a test swap in its own OLA client through the options.

start() now reads the output choice each time from outputSetting and olaUniverseSetting through chooseOutputs. Any problem text is passed to the operator. If OLA is chosen I start the sink. If it isn't chosen, or it fails to start, it is paused. A missing client and a thread that fails to start get different messages, because the operator has to act differently in each case. The serial line is opened only when chosen. Otherwise leaveLineOut() disables the serial route, sets portState to -1 and clears m_openError, so an OLA-only setup never reports a COM failure.

The tick has to start for OLA even when the serial open failed, so I call startTickOnce after the line. The OLA route is enabled only if the tick really runs. The return value keeps the old contract: -1 and the COM message whenever serial was chosen and failed, even if OLA is ticking. Otherwise it returns 0 when serial is chosen or OLA ticks.

Some edge cases need handling. reopen() must return -1 without touching the line when serial isn't chosen. It must also leave OLA alone, because it exists for an interface that disappeared. closeLine() has to disable the serial route before it closes, so the running tick stops writing to a closed line. reset() goes through closeLine() for the same reason. openLine() sets the serial route from its own result.

I also expose outputs(), serialRunning(), serialReading(), ola() and olaRetryMs() so that a new OutputMonitor can sample the figures once a second and report "OLA not reachable" once per outage. The tick gets runAt with a nanosecond time, because frame periods are measured at that resolution.

Tests should pin down several cases:
- OLA alone: no open attempt, no COM message, return 0, frames reach the OLA client.
- Serial failing with OLA chosen: return -1 with the COM message, but OLA frames still flow.
- A build without an OLA client: the "built without OLA's library" message appears, and serial is unaffected.
- reopen() with OLA alone returns -1.
- closeLine(): the serial sink sees no further frames while OLA keeps receiving.